The tube stage is still the expensive part of oversampled processing. Its exponential runs one, two or four values at a time. On x86-64 machines with AVX2 it could handle eight at once, so the tube passes could cover a whole factor-4 pair of host-rate samples in one go. Any wider path has to give exactly the same floats as the existing forms, matching the library's expf bit for bit wherever glibc is used. The exhaustive exponential test has to prove that for the wider form as well.

The test sweeps arguments by a stride. That stride is 61 by default and 1 when ANVELORA_EXP_STRIDE=1 is set. For each group of up to four inputs it compares the four-value result against the two-value form and against per-lane values. That is how it confirms all the forms agree with each other and with expf. An eight-value AVX2 form of FastExp is coming, and the tube curve's apply8 and the factor-4 chunk path will depend on it. So the sweep has to cover that form too, or a lane mismatch in the gather, the permute of the low words, or the hard-lane fallback could slip through unnoticed.

The simplest way to feed it is to reuse the same four inputs. I'll duplicate them into both 128-bit halves of a __m256, run fastExp8, and check that each half matches `out` for the first n floats. Checking both halves catches a bug that hits only the upper expQuad or only the upper part of the hard-lane mask. The helper that does this needs [[gnu::target("avx2")]] so the intrinsics compile without -mavx2 for the whole test.

At runtime the check only runs when FastExp::hasAvx2 is true, because on other machines the instructions would fault. When n is below 4, the unused lanes in `in` are whatever the sweep leaves there, so I compare only the first n floats of each half. The file's opening comment also needs to mention the eight-value form.